The device simulator on the pseudo-terminal gives no record of the exchange. Debugging a program that talks to it means guessing what bytes arrived, at what baud rate and when, and when the simulated device finished sending its reply. I want an optional per-line transcript of the conversation with timestamps relative to the simulator start. When no transcript is requested, behaviour must not change.

SimulatorThread owns the pty, the device model and a wake pipe. Run() feeds each received byte to model_.Receive with the current transmit rate and arrival time, and separately writes the model's pending output to the pty, failing on errors other than EAGAIN and EINTR. Nothing is recorded. I'll accept an optional journal object through the constructor and keep it in journal_. A null pointer means no journal, so existing callers need only pass nullptr or get a defaulted argument. That depends on how the header declares it, which still needs a look, along with every place that constructs the thread.

The journal needs two hooks. One sits in the receive loop beside model_.Receive and gets the same byte, rate and arrival time, so it can group bytes into lines itself. The other marks the end of a reply. I'll call it after the write step once model_.NextDue() reports nothing left to send, and pass SecondsSince(start). I'm not adding a separate path through the model, because the thread already knows both events. That check also runs after a write that returned EAGAIN, so the journal has to tolerate being told repeatedly that a reply is complete. Tests should check that bytes are recorded with the right rate and time, that a reply is marked only once output is drained, and that a null journal leaves the thread's behaviour as it was.